Pressing Play in the main window's preview freezes the whole window while the player opens the file. It shows only a wait cursor, and with a large or slow source the UI stops responding until the open finishes. The window should stay live during the open, with the cover shown while waiting, and play should start once the file is open. Stopping the preview or changing the focused task during an open must cancel it cleanly. Separately, dragging the preview slider while paused should update the time label at once rather than leave it stale.

Today btnPlayClick sets an override wait cursor and calls player_->Open with the encoded file name. It then restores the cursor and goes on to handle the result, all on the GUI thread. TFFPlayer::Open parses InputOptions and calls OpenSource synchronously, so a slow demuxer probe blocks the event loop. The player now splits out TPreparedSource and a static PrepareOpen(fileName, inputOptions) that does the parsing and OpenSource without touching player state. There is also an Open(TPreparedSource, paused) overload that adopts the prepared source and picks streams. That lets me do the expensive part on a worker thread and only the cheap adoption on the GUI thread.

I give the controller a thread pool, opener_, capped at one thread so opens never overlap. I copy the file name and player_->InputOptions by value before handing off, because the worker must not read the player. The worker builds the prepared source into a shared_ptr and queues a call back to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection. The existing HandOff helper from common/ThreadHandOff.h wraps both steps. Back on the GUI thread, a new Opened(source, generation) slot does what the old tail of btnPlayClick did. It moves the source into player_->Open, clears PreviewOpenning, and enables the buttons or reports the error. I prefer a generation counter over trying to cancel the worker. OpenSource can't be interrupted, so the cheap answer is to let it finish and drop the result.

The edge cases are around staleness. StopPreview has to bump openGen_ and clear both opening_ and state_.PreviewOpenning when an open is pending, so a late result comes back to nobody. Opened also returns early if the generation moved, if opening_ is false, or if player_ is gone. A second Play bumps the generation too, so the first result is ignored. The queued callback captures this, so the pool should still be waited on or joined before the controller is destroyed; I'll need to check that. The controller needs an Opening() accessor for tests. SeekToSlider should also set Label1 right after Seek from the computed position, since no position event arrives while paused. The player's Open also resets shownPts_, which fits the same concern.

Tests that clicked Play and checked state immediately, such as UnplayableSource, must now wait until Opening() turns false before asserting psStop and the shown cover. A new test should use a slow source and check that the window keeps processing events with the cover shown while the open runs. It should also check that the file plays once it is open. A stop-during-open case would be worth pinning down as well.